When Qt's Spanish translation is installed, the raw Qt file dialog and plain message box already show Spanish text. What the program actually opens is not checked: the save dialog behind "Introducir el Nombre del Fichero de Excel" and the plain system box the message service raises after an SQL error. These should come up over the window the user has in front, with Spanish buttons ("Guardar", "Cancelar", "Aceptar"). A dialog that opens elsewhere, or in English, confuses users. I want this behaviour covered for the program's own entry points, and skipped cleanly where the translation file is missing.

The translation tests cover two cases. TheFileDialogAndThePlainBoxSpeakSpanishWhileInstalled checks Qt's own QFileDialog and a bare box while a TraduccionQtInstalada is alive, and checks they fall back to English afterwards. WithoutTheFileNothingChanges covers the missing-file case. Neither goes through plat::SaveDialog or through ServicioMensajes, which are what users actually see. Neither says anything about which window the dialog belongs to. A translated dialog that opens ownerless, or under the wrong window, is still wrong for the user.

The root need is for the program's dialogs to take the window in front as their parent, including a modal form when one is up. Other tests will pin that for SaveDialog, OpenDialog and FolderDialog, and for the preview's Excel and PDF exports. In this file I want one end-to-end check that joins that parenting with the translation. The check shows a plat::Form, makes it the active window, runs SaveDialog::Execute with the Excel title, and then does the same for MostrarMensaje with TipoCuadroSistema on a TfGENEMENS-backed ServicioMensajes.

To observe a modal dialog from inside its own event loop, I queue a QTimer::singleShot(0) before calling Execute. The lambda picks up QApplication::activeModalWidget and records parentWidget() and the button texts. It saves a screenshot through gptest::guardarCapturaVentana so the Spanish look can be eyeballed. It then closes the dialog with invokeMethod, "reject" for the save dialog and "accept" for the box. Execute then returns false, and I expect exactly that. The qobject_cast to QFileDialog assumes the platform layer uses Qt's own dialog rather than a native one. That still needs a look, because with a native dialog the cast yields null and the test fails.

The button texts need care. QFileDialog carries buttons that are not visible, so the helper only collects visible QPushButtons, and it strips '&' so accelerator marks don't break comparisons. For the save dialog I only require that "Guardar" and "Cancelar" are present, since other visible buttons may exist. For the plain box the list must be exactly "Aceptar". The whole test is skipped when qtbase_es.qm is not in TraduccionQtInstalada::carpetaDeQt(), like its neighbour.

The parenting itself has to change in the dialog wrappers, which probably pick the window through something like activeWindowForDialogs. It also has to change in the message service's plain box, which must find the same window rather than its own TfGENEMENS form. That is why the test expects delante as the box's parent even though the service was built on ventanaMensajes. Parenting dialogs on forms has knock-on effects to watch. A form with key preview must not swallow the keys typed into a child dialog. A window opened over a modal form must take the clicks until it hides, and must then hand activation back.

What this test pins down is three things. The parent of both dialogs is the front form, not the message window. The save dialog's buttons read Guardar and Cancelar. The system box offers only Aceptar.